The AVX-512 path for the small matrix-multiply leaves takes every row leaf (K above 3, M at most 3) and builds AVX-512 code for all six ALPHA/BETA variants. Only one variant is ever hot there: the blocked drivers' row strips, which call with ALPHA 1 and BETA nonzero, adding each depth block's sums into the staged C. The other five AVX-512 instantiations are code that nothing needs. Limit the AVX-512 dispatch to that one case, send every other call to AVX2, and keep results bit-identical. Bring the surrounding comments in line with this.

Today `leaves_avx512` falls back to `leaves_avx2` only when k <= 3 or m > 3. Any other call goes to `leaf_variant<avx512, true>`, which tests beta against zero and alpha against 1 and -1 and instantiates `leaf<..., V, Rows=true>` for each of the six variants. With the Rows flag set, `leaf` handles only the m = 1, 2, 3 dot leaves and returns for everything else.

The AVX-512 row path was added for the blocked drivers' row strips. Those accumulate into a C they have already staged, so they probably always call with alpha 1 and beta nonzero. The comment above `leaves_avx512` only talks about "row leaves" taking the row strips. It says nothing about which variant, yet the code builds all six. A user who calls with alpha 2 or beta 0 on a tiny M gets AVX-512 code that was never tuned for that case. Five wide instantiations bloat the binary and compile time for no gain.

My plan is to widen the early-return test to also send calls with o.alpha != T(1) or o.beta == T(0) to AVX2. The one case left then calls `leaf<variant<T, false, alpha_is::one>, avx512, true>` directly. I could instead keep `leaf_variant` with its Rows parameter and add a filter inside it, but then the template would still instantiate all six branches. Calling the single variant directly is clearer and avoids them. Once that is done, `leaf_variant`'s defaulted `bool Rows` has no caller that sets it, so I remove it and pass false explicitly. I also rename `leaf`'s parameter from Rows to RowsOnly. `dot_leaf` already uses a `bool Rows` with a different meaning (row leaf versus column leaf), and sharing the name invites confusion.

The comment on `dot_leaf` still explains the choice of two vectors over four by saying a row leaf's 32 columns run out of registers and prefetch streams. That explanation concerns the AVX-512 strips specifically. I will shorten it to say that four vectors measured slower in the row strips, without claiming a mechanism I cannot back up here. In the header I will change "row leaves" to "row strips" so it names what AVX-512 actually serves.

On edge cases: beta is compared exactly against T(0), as elsewhere. A beta of negative zero compares equal, so it goes to AVX2, just as `leaf_variant` would treat it as the beta-zero variant. Alpha -1 with beta nonzero now takes AVX2, where before it took AVX-512. Results must still match because each lane follows the scalar order, but this is where the equivalence matters most. Calls with m > 3 or k <= 3 behave exactly as before. I should check that no other call site uses `leaf_variant<V, true>`. If one does, removing the parameter will break the build rather than fail silently, which is acceptable.

Tests should run on AVX-512 hardware with m of 1 to 3, k above 3, and several n values including remainders that are not multiples of the vector width. They should cover all six alpha/beta combinations and compare the results bit for bit against the scalar reference. The alpha 1, beta nonzero case should also be reached through the blocked drivers, to confirm the strips still hit the AVX-512 path and still match.